The filer and the tree pane reach straight into the main window and into each other. The filer grabs the main window's tool bar and status bar, checks the view menu itself and hands its root to the tree, and the tree's tests have to hook the parent window to see what it does. This ties each pane to the whole application and makes it hard to test alone. The panes should instead only report what happened, with the main window passing those reports on. The main window's suite must prove that nothing users see is lost in that move.

Today CKvFiler::Create takes MainWindow().ToolBar() and MainWindow().StatusBar() unless SetBars was called first. SetViewMode calls MainWindow().CheckViewItem with a command picked by ViewMenuCommand, and ApplyColumns calls it with kCmdViewDetails. Create ends by calling Tree().SetRootFolder on the folder it shows. The filer fixture works around this by building a real tool bar with five buttons and a four-part status bar and passing them through SetBars. The tree suite subclasses the parent window to record WM_COMMAND. Both panes depend on the whole main window, and the tests fake its bars to get by.

I am changing the panes so that each one reports to a host it is given at creation. The filer calls host_->EnableTool, host_->ViewModeChanged and host_->RootFolderSet. The tree gets a host of its own. I could have kept SetBars and added more setters like it, since the code already leans that way. That would leave the filer knowing about tool bars, menus and the tree, and each new link would need another setter. With one interface per pane, the filer fixture can use recording hosts that note the last tool state and status text, and a pair of them can pass reports between the panes the way the main window does.

That moves the real wiring into the main window, and the pane suites no longer exercise it. So this file needs a test that drives both real panes inside the real main window. I will turn the tree pane on with a width, set a title format of "[%DirName%]", lay out, and build a root with one subfolder A. The first check is that the filer's creation already gave the tree its root.

Choosing A in the tree view should move the filer there, grow history to 2, set the title to "[A]", enable Back and Up but not Forward, and replace a status text I seeded as "stale". After kCmdBack the tree must select the root item without navigating again. History must stay at 2, which catches a feedback loop between the panes. The title goes back to "[]", and Back and Forward swap. A folder made with NewFolder, after cancelling the label edit, must appear in the tree as a child of the root item. Files dropped through the tree's host onto A, a folder the filer is not showing, must become A's entries. I will pass the same path twice and expect one entry. SetViewMode 0 and 1 must check the matching view menu item and uncheck the other. Last, hovering and releasing on the pane's close button must set treePane to 0, hide the pane and uncheck kCmdToggleTreePane, just as the menu item does.

For the tool bar I read the main window's CKvToolBar buttons directly. For the status bar I send SB_GETTEXTW. Seeding it needs KvSetStatusText, so this file includes the controls header, and it includes the tree host header to reach the drop report.

Elsewhere, the filer fixture drops its bars, KvControls and resource.h, and its ButtonEnabled and StatusText read from the recording host. The tree suite loses its parent-proc hook and its TearDown override. The filer stops including MainWindow.h, KvToolBar.h and Tree.h, and Destroy clears host_.